File names with non-Latin characters look wrong in the frame's messages. The checking engine reports in Windows-1252. When an open file's name has characters that code page cannot hold, such as "Ż", the report and status text show it with question marks instead of the real name. The recent-files menu also shortens UTF-8 names too eagerly, because it counts bytes rather than characters. Umlaut names get cut even when they fit in the 30-character budget. Users should see their files' real names everywhere on screen, and menu labels should be judged by visible characters.

Right now engine text is converted from Windows-1252 to UTF-8 as a whole. If the path of the open file has a character outside the code page, the engine has already turned it into "?", and the conversion cannot bring it back. AbbreviatePath compares path.size() and tail.size() against max. Those are byte counts, so "/home/jörg/Überweisung März 2024.xml" looks longer than it is and loses the "/.../" it could keep.

For the screen text I want a small object that knows the open path. SetPath stores the UTF-8 path and the form the engine would print, which is PathText(path). If converting that form back from Windows-1252 gives the path again, the code page holds the name and nothing needs replacing, so I clear the engine name. Otherwise Convert splits the text at each occurrence of the engine name. It converts the pieces between and puts the real path in place of each hit. I pick this over trying to guess question marks in general: only the exact engine spelling of the open file is replaced, so a stray "?" elsewhere in a message stays as it is. Repeated mentions are all replaced, and an empty path or a message without the name is just converted.

For AbbreviatePath I count characters as bytes that are not UTF-8 continuation bytes, (c & 0xC0) != 0x80. I use that count for the early return and for the check on the root, the "..." and the tail. The folder-prepending loop likely needs the same counting, so I still have to look at it.

The tests pin down several cases. Paths that Windows-1252 can hold pass through unchanged. An unencodable name is replaced everywhere it appears. A message that does not contain the name is only converted, with its own "?" kept. The abbreviation test gets a UTF-8 case of 30 characters in 32 bytes, and its length check counts characters, not bytes.